The weather view's chart pane has no overlay, so weather cities never appear as markers on the chart. We want each city with weather data drawn at its position with a small city icon, so users can see where forecasts apply.

This header declares every icon as an extern ICON, and after the list it exposes g_apAllIcons, g_apcAllIconNames and the count G_ALL_ICONS, which is 490 now. To draw city markers, the weather overlay renderer needs an icon that has a name it can link against. I'll declare SWX_city_icon (8 x 7, the same size as AIS_circle) right after red_x_icon. The count then goes to 491. I'm keeping that count a literal because it has to match the arrays, so the two tables need a new entry at the same position, after red_x_icon's. The icon bitmap definition also has to exist. A test that walks g_apAllIcons against the name table should catch any mismatch in order or count.

Elsewhere, the renderer gets city positions through a T_SATWX_DATA_bGetCityLocation upcall. Its default returns FALSE, so with no weather data no cities are drawn. The weather overlay is installed alongside the chart overlay. It probably reuses vRenderSternixLayer, which now takes a bRadar parameter that defaults to FALSE, so existing callers keep the same behaviour.